The fixture helpers in the interop multi-size icon tests do not follow the project's naming style for member functions. `Shell` and `Gwtool` are capitalised like free functions, while neighbouring test files are being brought into line with the same convention. Method names should look like methods so the test code reads consistently and an identifier-naming check can pass cleanly. The tests must behave exactly as before: the same commands, run in the same temporary directory, with the same skips and checks against Pillow, icotool and gdk-pixbuf.

The `InteropMulti` fixture has two small protected helpers. `Shell` hands a command string to `test::RunShell` with the fixture's temporary directory as the working directory. `Gwtool` wraps the path in `tool_` in single quotes, appends the arguments and calls `Shell`. Every test in the file goes through these two. They pack icons with gwtool, extract them with icotool, create icons with icotool or Pillow, and run Python scripts that read the results back. So the helpers are called in many places, but the name is the only thing I need to change.

The problem is style, not behaviour. Free functions in this file are capitalised: `Pattern`, `ExpectSameLook`, `ParsePixels`, `WritePngFile`. The members of the fixture use lower case with a trailing underscore: `dir_`, `tool_`, `sides_`. The two helpers are member functions but are named like free functions. The same cleanup is under way elsewhere. Another test fixture's `Files` helper is becoming `files`. A static local string is becoming `kDetails`. The members of a small `ScopedEnv` struct are losing their trailing underscores. I read this as bringing names into line with one convention, probably one an identifier-naming check enforces. This file should match it.

I'll rename them to `shell` and `gwtool` and update every call site. I could instead leave the names alone and suppress the check for this file, or add lower-case aliases next to the old names. Either would keep two spellings alive and defeat the point. The helpers are protected members of a test fixture and nothing outside this file's tests can call them, so a straight rename is contained.

I need to watch for collisions. `shell` and `gwtool` must not clash with anything else the tests can see. The local variables include `python`, `script`, `o`, `file`, `side`, `order` and `format`, and none of them is `shell` or `gwtool`. `gwtool` also appears in the comment about icotool numbering images "as gwtool does", and `Gwtool` appears in test names such as `PillowReadsEverySizeGwtoolPacks`, and those must stay as they are. A search-and-replace has to touch only the call sites, not the text in strings or comments. I also have to make sure `gwtool` still calls the renamed `shell` internally. Otherwise the build breaks, or, if a free `Shell` exists somewhere, the call quietly binds to it.

The data members keep their names: `sides_`, `dir_` and, presumably, `tool_`. They already follow the member style, so renaming them would only add churn. The helpers' bodies stay the same too: the quoting of `tool_`, the working directory passed to `test::RunShell`, and the `test::Outcome` return type. Nothing in the test logic moves. The pack arguments, the `--no-png` and `--hotspot 3,4` options, the icotool `-r` flag, the Pillow `bitmap_format` loop and the expected unpack file names all stay as they are.

There is nothing new for a test to pin down, because the existing tests are the check. After the rename they should compile and give the same results as before. Wherever icotool, Pillow or gdk-pixbuf is present they must still pass, and wherever a tool is missing they must still skip with the same message. It is worth building with the naming check turned on, if the project has one, to confirm this file now passes. I should also look over the other test files for any remaining capitalised fixture helpers, so the convention is applied throughout and not only here.